When a procedure prompts for a variable and the answer comes from a script, the answer is used exactly as typed. For a text variable, a blank line, a comment or a command line gets stored as its value, and quotes and blanks are kept. For a number, a line that would run is treated inconsistently. The prompt should follow the same rule as every other question. A line that is no answer should cancel the prompt and run next, and a quoted or padded answer should yield the bare name or number.

Right now, in prompt_for_variable, a text answer is taken whole: I strlen the buffer, check it against capacity and memcpy it into target->value.text. So quotes and surrounding blanks are kept, and a blank line or a script's next command becomes the variable's value. The number path passes the raw line to evaluate_expression, and on failure always calls ask_again_after. The other question sites are moving to a single UiBackend::is_no_answer and to give_back_unanswered, which replace is_no_text_answer with its word_is_name flag. Using those here keeps this prompt consistent with file dialogs and parameter prompts, so I don't add a separate local test.

For text, I first check is_no_answer on the raw line. If it matches, I give the line back and return kStopped, and the variable keeps its old value. Otherwise I store typed_name of the line. The capacity check then applies to the name, not the typed line, so "my lens2.len" in quotes fits a buffer two characters smaller than the quoted text. For a number, I evaluate typed_name so that "  3  " or a quoted number reads. If evaluation fails, a no-answer line is given back whatever the backend is, and otherwise ask_again_after keeps its current script-only behaviour. A null ui skips the check. A blank line gives nothing back, because give_back_unanswered ignores empty names.

Tests should pin down these cases:
- a quoted text answer is stored without its quotes;
- a comment or command line leaves the variable unchanged and runs next;
- a blank line cancels without giving anything back;
- the too-long message is based on the stripped name's length.